Running a study on Slurm is clumsy. `prepare` prints what may be several sbatch commands, and the user has no say over how many array tasks there are, how many run at once, or which sbatch options (time limit, account, …) the script carries. Once a study has partly run, nothing reports which runs are done, refused, suspect, still running, interrupted, failed or missing, or what to rerun. I want the whole study to go in one Slurm submission, with `prepare` options for those settings. I also want a `status` command that counts runs by state, prints what to rerun for GNU parallel or Slurm, and uses its exit status to say whether anything is left to run.

Today `PrepareCommand` accepts only `--defaults`, `--program`, `--plot`, `--batch` and `--force`. `Prepare` builds the Slurm script from the jobs path and the line count alone, and tells the user to run whatever `SbatchCommands(slurm, lines)` produces, which is probably one command per chunk of jobs.txt. The dispatcher knows `prepare`, `run`, `gather` and `job`, and has no way to inspect a study in progress. The option parser returns single values, and it rejects an option given twice with "given twice". That rules out passing several sbatch options, which is exactly what users need.

My plan is one array whose tasks stride across jobs.txt. With N tasks, task I runs lines I, I+N, I+2N and so on. The size defaults to the number of lines, capped at 1000. A large study then needs one submission, and `--array-size` lets the user pick fewer, longer tasks. The other choice is to keep chunked submissions and only add options to each one. I prefer the single array: `--throttle` can cap concurrency across the whole study, which chunking cannot do, and the printed advice reduces to one `sbatch` line. `SlurmArray` in the slurm_script module carries lines, size, throttle and options. `ArraySize` decides the size, and I still need to check that it clamps an explicit size that exceeds the line count.

In the option parser, a spec needs a repeatable flag, and a `Values(name)` accessor should return every value in order. The "given twice" check then applies only to specs that are not repeatable. `--sbatch` is the only repeatable one. Each value becomes an `#SBATCH` line, so I validate it up front with `SbatchOptionProblem` and report a usage error that quotes the offending option. Sbatch values often start with a dash, as in `--sbatch=-A lab`, and the parser already lets a value begin with one. For `--array-size` and `--throttle` I write a small `Count` helper on `std::from_chars`. It rejects trailing text, zero and anything that fails to parse, such as a minus sign. The error messages mirror the `--batch` one.

`status` takes exactly one directory and accepts `--jobs-list` or `--sbatch-list`, but not both; either mistake is a usage error, exit 2. Its exit codes must not clash with the existing 0/1/2. I use 0 when nothing is left, 3 when a rerun can finish what remains, and 4 when only failed runs are left, so a script can tell "resubmit" apart from "look at the failures". To print jobs.txt lines or sbatch lines for what remains, status has to map runs to lines. `Prepare` therefore writes a run-to-jobs_line CSV (`kJobLinesName`) and creates a Slurm log directory next to the runs directory. `ClearStudy` must remove both when a study is prepared again with `--force`.

Other pieces move with this. `PrepareOptions` gains the array size, throttle and sbatch options. The usage and help text describe the new options, the status states, and the new exit codes under the exit-status note. `Prepare`'s closing advice becomes a single `sbatch` of the script.

Tests should check that a repeatable option keeps its values in order, including the `=` form, and that a non-repeatable option given twice is still refused. `Count` should reject "0", "3x", "-1" and the empty string. The status command needs tests for the mutual-exclusion usage error, the wrong number of directories, and each of the exit codes 0, 3 and 4 on small prepared studies. The script needs tests that it contains each `#SBATCH` line, that its array spec reflects the size and throttle, and that prepare defaults to the line count capped at 1000.